Failure messages are bare strings today. Nothing records whether a message is fixed program wording, which could one day be translated, or text assembled at run time, such as a system reason or a device name. We want every failure to carry its message in a form that keeps this distinction, so later work on translating messages has something to build on. Users must see exactly the same wording as now, in the main window and in every other dialog.

In the main window, failure messages are used as plain std::string. The constructor copies the backend-creation error into m_backendError. CheckBeforeStarting joins kStartFailedMessage and the check's message into a box. ShowStarted shows the start outcome's message. RunEndAction stores the message in m_problem and warns with it. The message type of Failure is about to become a richer text type, so each of these reads must ask it for the plain wording, and SourceText() is that accessor. I take the source text rather than a translated form because this step must not change behaviour. Choosing a translation is a later step and needs a look at how the UI wants to do it. m_backendError stays a std::string because it feeds a string concatenation in the KindFailure call, so converting once at the constructor keeps that code as it is.

Other readers need the same treatment: the record-timer dialog, the Vorbis decoder loader, the timing tool and the test helpers. CRecordingCommands builds messages at run time from the failure's wording, the end-action name and kStartFailedMessage, so it should wrap the result as verbatim text. The empty-message check there has to keep working on the new type. Tests should pin that the wording is unchanged, for example that a failed start still begins with kStartFailedMessage. They should also check that a power-off refusal still names the action, and that an invalid duration still gives kInvalidDurationMessage.